The server keeps no journal or versions of a configuration that it loads at startup. The history only begins once Start runs, so the initial load goes unrecorded. The startup load should be recorded in the history and attributed to a file. History settings that cannot be read should stop startup with an error.

Today main works out the user data directory and the web root, then calls StartupLoad, then Start. The server now has a history. Start opens it when nothing has opened it yet, and installs it as the configuration's change hooks. Anything StartupLoad does happens before that, so the history never sees it, and nothing names who made the change. My plan is to read the history settings first and fail with the settings error and exit code 1 if they are bad. Then I call SetHistorySettings and OpenHistory(userData) before the load. OpenHistory returns early when a history already exists, so the later call from Start does no harm.

I wrap StartupLoad in an ActorScope of kind kFile, because a configuration loaded at start comes from a file. The console gets its own kConsole scope elsewhere. If no history is kept, History() returns null, so the scope has to accept a null pointer. That needs a look. One test should show that a startup load appears in the journal attributed to a file. Another should show that bad settings stop startup.